The page writer keeps two large decode buffers alive across pages of a document. Today they stay in the process heap, so their memory probably isn't returned to the system when a document is done. They should be given back with the document, before its pages are shown, so memory use doesn't stay high after decoding.

Right now PageRowWriter holds strip_ and rows_ as std::vector<std::uint8_t>. DecodeRows zero-fills strip_ with assign to the strip size and resizes rows_ to rowBytes times the page height when a page spans more than one strip. It is wrapped in a function try block that turns std::bad_alloc into nullptr. Vectors keep their capacity and free into the heap, which probably holds onto large blocks, so a vector can't hand the memory back when the document is done. I'll switch both members to platform::SystemMemoryBlock, whose Reserve reports failure by return value. That lets me drop the try/catch and the include of <new>. Zeroing strip_ now needs an explicit memset after Reserve.

Every allocation failure still has to end in nullptr: all three Reserve calls return nullptr, and rows_ is reserved only when !oneStrip. Where the release happens still needs a look. A test should check that failed reservations give nullptr, and that multi-strip and single-strip pages decode the same as before.